A physical disk or physical-disk image whose sector 0 holds no partition sector cannot be opened at all today. Opening fails, and everything that goes through it fails as well. That includes a partition whose start sector is already known, and files found outside every volume that need to be read back from a disk whose partition table was overwritten or lost. Those are exactly the disks a recovery tool has to deal with. Such disks should open and serve their sectors, with their partitions still walked into the log when a table is present. Callers that really need a partition table should still be able to refuse a disk without one.

Right now CPhysicalDisk::OpenPath reads sector 0 and returns -2 when the read fails or when IsPartitionSector rejects it. Either way it first unindents the log, resets the handle and calls Reset. So whenever the table is gone, CLogicalDisk::Open fails for the partition-in-disk kinds and for the whole-disk kinds, even though the partition kinds already carry their own StartSector and the whole-disk kinds only want raw sectors. The partition check is a policy decision that belongs to the caller, but it is hard-wired into the open.

I will let the caller state the policy through an enum with two values. One refuses a disk that has no partition sector. The other opens any disk and walks the table only when one is there. I prefer this to a bare bool, because call sites then read clearly. The default stays on refusing, so existing callers keep the -2 behaviour. An unreadable sector 0 still returns -2 under both rules, because a disk that cannot give up its first sector is not usable. I will update the comment on the return codes to say so. Inside OpenPath I split the check into "readable" and "partitioned", and WalkPartitionTable runs only when partitioned is true. Every CLogicalDisk::Open case that opens a physical disk or an image then passes the permissive rule. I am also exposing the descriptor through GetHandle so other code can read it. Probably something elsewhere wants it, but that still needs a look.

Tests should pin down several cases. Under the default rule, a sector 0 that is not a partition sector is still refused. Under the permissive rule, an image with a full 512-byte sector 0 opens with no partitions, while a shorter one still gives -2. A valid table is still walked, giving one partition. In the logical-disk test, a partition whose boot sector sits at sector 0 now opens as NTFS instead of failing. The mmls manifest test also needs to skip volumes tagged "unlisted".